When a saved game cannot be loaded, the messages say only what is wrong. They never say which byte of the file holds the bad value, and each caller words the file name differently. Rejection messages should consistently name the file and the offending byte offset, so damaged saves are easier to diagnose.

Right now ReadRecord reads up to one byte past kGameRecordSize so it can spot files that are too long. It hands the rest to RecordFromBytes, which fills in a `why` string. ReadRecord then wraps that string itself, quoting the path. The game's loader, the fuzzer and the tests each do their own memcpy plus IsLoadableRecord, or call RecordFromBytes, and the loader builds its own text. No message carries a byte offset. I'll switch ReadRecord to ReadSavedGame and pass the path through. On failure I prefix "not a loadable saved game: " to the error's Describe(), and I assign record only on success. The oversize check has to stay local, because ReadSavedGame only ever sees the bytes that were read, and a file over 340 bytes would otherwise be reported as 341.

The tests should pin down the exact Describe() text for a record that is one byte short. They should also pin down the text for a bad cell, "byte 92: cell (4, 4) holds 12", which checks that the offset arithmetic matches the Board layout. The loader, the fuzzer and the header comment move to the new reader in the same step.